The area and recognition test suites each keep their own copy of the page image helper, the open settings and the area-over-page helper. The copies have already drifted: one writes through a local byte buffer and handles 1-bit pages, the other paints straight into the image and is 8-bit only. Edge-case checks (repeated production, areas reaching past the image, redraw counts at area edges, capped fills, accumulator wrap) are scattered across unrelated suites. I want one set of page and area helpers used by every suite, and these edge-case checks taken out of the general suites so each file covers one concern.

Today this extraction test file leans on the area test header, which defines its own Page (bytes copied with Push and Pull, Ink and Paper for both 8-bit and 1-bit pages, Block, At), OpenParams, AreaOver and AreaScope. The recognition header has a second, thinner Page that writes each pixel through SetBytes and reads it back with GetBytes, plus its own OpenParams and an AreaOver that defaults its params. Two definitions of the same idea with different behaviour mean a test written against one may not mean the same thing against the other.

The plan is to have both headers pull in a shared support/Page.h and re-export its Page, OpenParams and AreaOver (and AreaScope for the area tests) through using-declarations from gwtest, so no suite defines its own. The area version is the richer one, with Push, Pull and 1-bit support, so it is probably the one to keep. I still need to check what the shared header offers: the recognition tests call Block and At without ever calling Push, so if the shared Page works on a local buffer those call sites need a look.

In this file I take out ProducingTwiceAppendsAgain, AreaBeyondTheImageReadsAsPaper and RedrawCountsAtTheAreaEdges. Alongside them, RedrawDrawsNothingAfterACappedFill goes from the cleaning tests and ExtraPixelsGoWhereTheAccumulatorsWrap from the identify tests. Together they pin edge behaviour rather than the ordinary paths these files cover: that a second GW_ProduceObjectList appends the same objects again, that an area rectangle reaching past a 101-pixel-wide page treats row padding and the outside as paper on both pixel formats and that GW_RemoveIgnoredObjects(1) leaves the bytes untouched, that the redraw count near area edges matches the recursion for lines ending on either side of the cap, and that a fill reaching the 10000-pixel cap draws nothing on redraw while 9999 still does. I do not want that coverage to disappear, so I need to confirm it still runs somewhere after this.

What stays here must still build against the shared helpers: GroupsFragmentsInListOrder, the recursion namespace with CompareWithRecursion, and FillsAgreeWithTheRecursionsOnRandomPages, which uses CompareWithRecursion on a whole page and an inner rectangle. CompareWithRecursion has to stay, since the random-page test still calls it even without the edge test. Once the headers switch over, the test to watch is that every remaining area and recognition test still passes unchanged. A pass there shows the shared Page behaves like both old copies.